When a demo script or font script holds a NUL byte, the load error blames some unrelated XML problem, or an empty document, instead of the byte itself. The message should say that a NUL byte is at a given offset, which XML text cannot hold, so the author can find and remove it.

Today parseScript hands the script bytes to tinyxml2, and on failure it prints the file name, the error line (at least 1), and whatever xmlProblemInWords makes of the document's error. tinyxml2 probably stops at a NUL, so the report is misleading. A NUL at the very start reads as an empty document. A NUL later on reads as some error at or past that point. The document alone cannot tell these cases apart, so xmlProblemInWords needs the raw text too. I give it a string_view over the same bytes that were parsed. The font script reader already holds a string_view and just passes it along.

The NUL should be blamed only when tinyxml2's complaint is consistent with it: either an empty document, or an error line at or after the NUL's line. That line is one plus the count of newlines before the NUL. A NUL in the tail after a genuine earlier syntax error must not hide that real error. Tests should cover a leading NUL, which gives an empty document, a NUL mid-file, and a real error on a line before a NUL. They should also check that the reported offset is the first NUL.